The scale benchmark takes a single memory reading after all pending requests are cancelled and the server is released. If resident size stays above the pre-run level at that point, the figure cannot tell leaked memory apart from memory that was kept on purpose, such as containers that hold on to their capacity. I want the run to show which of the two it is. It should go through the same load a second time and report where memory ends up afterwards, compared with the baseline and with the first round, for both the plug-in and the plain side.

Right now `run` works in phases. It issues `few` requests and measures the send cost while they are held. It cancels them and releases the server. Then it issues `pending` requests at `kManySeq`, waits until the side's table holds all of them and the server holds `min(pending, kConnectionsPerHost)`, records RSS and heap, cancels everything, releases, settles for 500 ms and records `rssAfterRaw`, `rssAfter` and `heapAfter`. An `rssAfter` above `rssBefore` could be a leak, or it could be a hash table or queue that kept its capacity after being emptied. One snapshot can't separate those cases.

The clean way to tell them apart is a repeat. If the first round only sized up containers, a second identical round reuses that capacity, and memory after it stays level with memory after the first. If each round leaks, memory grows again. So after the existing post-cancel readings I will call `server.hold()` again, issue `pending` more requests under a new sequence base `kAgainSeq` (2000000) so they can't collide with the `kManySeq` range, wait the same way, cancel all of them, release, settle and record `rssAgain` (trimmed) and `heapAgain`. I'll also keep the total answer count and the table size after cancelling, because a second round that silently fails to cancel would make the memory figure meaningless. Those four values go into `Figures`, `toJson` and `fromJson` so they survive the trip between processes. The report turns `rssAgain` into a percentage of `rssBefore` and its note prints the first-to-second-round heap change.

The issue-then-wait sequence now appears three times: few, many, and again. I'll pull it into two small helpers. `issueAll` issues a range and flushes posted events. `settlePending` waits for the table to be full and the server to hold `min(count, kConnectionsPerHost)`, then settles for 500 ms. That second helper changes the few-phase a little. Its timeout goes from 10000 to 30000 ms and its settle from 200 to 500 ms. It also now flushes posted events after issuing, which it didn't before. The timeout and settle changes only make the wait longer, and `sendCostFewUs` is taken after it, so a longer settle should not distort that figure. The post-release settle also gets a named constant, `kSettleAfterMs`, so both rounds settle for the same 500 ms.

There is a small correctness trap in the existing code. One `CancelTally tally` is declared at the few-phase and reused for the many-phase cancel. If `cancelAll` accumulates into the tally rather than resetting it, `f.answers` and `cancelledOnce` would mix rounds. That needs a check. With a third round added it is cleaner to give each cancel its own scoped tally, and the per-round counts then cannot leak into each other.

Edge cases. The second round must use the same `pending` count so the comparison is like for like. It should call `trimmedResident()` rather than the raw reading, so allocator slack doesn't show up as growth. The report guards against `rssBefore` being zero and gives 0% in that case. If the first round hit an error and returned early, the second never runs and its fields stay zero, which the defaults already cover.

A test or check should pin down a few things. After a healthy run, `againTableAfter` is 0 and `againAnswers` matches what the first round produced. `rssAgain` sits near `rssAfter` rather than growing by a similar margin again. The new fields also round-trip through `toJson` and `fromJson` unchanged.